The program's benchmark prints raw figures (start time, CPU share, memory) with nothing to judge them against, so nobody can tell whether the numbers meet the targets. Each figure should sit beside the floor measured in the same run on the same desktop: a plain Qt window for startup and for idle CPU, and a plain Qt program in the tray for memory while closed. Each line should give the ratio and the target. CPU use is also too coarse to trust at these levels, and it misses browser processes that start after measuring begins. Both should be fixed.

Today `startup` starts the program, waits for a managed window titled "TUNALO" owned by exactly that pid, and reports the spread. `steady` takes `processTree` once before the stretch, reads utime and stime from /proc/PID/stat through `cpuTicks`, and divides by `_SC_CLK_TCK`. `weight` compares the closed and shown trees only against the bare WebEngine floor. None of these says what a plain Qt program costs on the same machine at the same moment, and that is the honest baseline for "at most 1.5x to start" or "at most 2.5x CPU". So each mode should run a plain Qt program beside the real one and print both figures, the ratio and the target.

The CPU figure has two faults. Clock ticks count in hundredths of a second, and a program that runs a millisecond a second rounds to noise. The tree is also fixed at the start, so a browser engine process started for a page during the stretch is never counted. I'll read each thread's /proc/PID/task/TID/schedstat, which counts in nanoseconds. I'll resample the whole tree every 250 ms in a `measureCpu` that keeps each thread's first and last run times in a map keyed by thread id. A thread seen in the first sample starts from its reading then. A thread first seen later started within the stretch, so it counts from zero. A thread that ends counts up to the last sample that saw it, and I take the maximum so a reused reading never goes backwards. The root's threads go into a separate share, and I also count the distinct processes seen so the report can say how big the tree was. `cpuTicks` then has no callers and goes.

For the startup floor I'll take the two programs in turn within each run, through a small `startToWindow`. Drift in the machine's load then touches both series alike. The window title becomes a parameter, and the failure message names the title so it's clear which program didn't show. `Program` gains an optional single argument passed to execl, so the plain program can be started straight into the tray for the memory floor. That floor is taken once, before the publishing run, after a 5 s wait for its icon to dock.

A plain Qt program might show its window from a child process, and the program itself might do the same. Matching the exact pid would then time out. So `findWindow` should accept any process in the tree below the started pid, which means `processTree` has to move above the `Display` class. A window of a just-ended program can linger in the client list. Matching by tree still ties it to this run's process, because the tree is built fresh from the live pid.

Other parts must follow. `<map>` is needed. The plain executable has to exist in the bin directory with the "PLAIN" title, a 100 ms timer to match the program's, and a tray mode; its build target needs checking. In `weight` I'll also print the median of the hidden-window latencies against the 1.5 s target. For each tree after the shown one I'll print its proportional memory beside the plain tray program's, with a ratio, against the stated 30 MB target. The ratio divides by the floor, so a zero floor would make it meaningless. That is unlikely for a live Qt process, but worth keeping in mind.

To test this, I'd start a process that spawns a busy child partway through a stretch and check that `measureCpu` counts that child from its start. I'd check that an idle process reads near zero rather than a whole tick, and that a window shown by a child of the started pid is found.